The report preview draws each page as one image covering the whole page at the current zoom. On large pages such as A0, or at high zoom, this uses a great deal of memory. The preview should keep each page at its true size and correctly show whatever part is scrolled into view, without that memory cost.

Today `renderreportpage` creates a `QImage` of `report.pagesize` times dots per millimetre in RGB32 and fills it white. It then paints the whole page into that image, and the preview shows it, probably as a pixmap on a label. The image grows with page area and with the square of the zoom. An A0 page at 400 % therefore needs a very large buffer, even though only the viewport's worth of pixels is ever on screen. Capping the zoom or cutting the image into cached tiles would only shrink the problem. Painting straight onto the page widget in its paint event, with `paintreportpage` and the widget's painter, keeps memory bound to what is exposed.

For that the preview only needs the page's pixel size at a given resolution, so I replace the image function with `reportpagepixels`. The preview widget has to size itself from it, and any other callers of `renderreportpage` still need a look. A test should open an A0 page at 100 % and at 400 %. It should check that the page widget has the expected size, then scroll to the bottom-right corner. There it should find black inside a known square and white just beside it. A memory benchmark should cover scrolling over a whole page.